In the health verification tests, the constant holding the expected "Campul CNP: Codul Numeric Personal incorect" message is named `kBadCnp`. It sits right beside `kBadCnpc`, which is a different message. The two names differ by one letter, so readers mix them up when scanning the expected message vectors, and a swapped entry would be easy to miss in review. Please give the personal-code message constant a name that says what it is. The message text itself and the expectations in every test must stay exactly as they are.

The test file declares a set of constants holding the exact Romanian messages the verifier produces, and the tests compare `RowMessages(verified.file.verdict)` against vectors built from them. One constant, `kBadCnp`, holds "Campul CNP: Codul Numeric Personal incorect". Another, `kBadCnpc`, is used in the Annex B test, and its text is presumably about a different field. In `EachAnnexBCheckHasItsOwnWording` the two appear next to each other in the same vector. When names differ only by a trailing "c", it is hard to tell which row expects which message, and a transposition would probably look correct at a glance.

The fix is a rename only. I'll call it `kBadPersonCode`, because that describes the meaning, a bad personal identification code, and does not repeat the field abbreviation. Keeping the abbreviation is what causes the near-collision. I'll leave `kBadCnpc` alone. It has no twin once `kBadCnp` is gone, and renaming it as well would widen the change without need. The string value must stay byte-for-byte the same, because these tests pin the verifier's exact wording. Changing the text would alter what the tests check, not just what they are called.

`kBadCnp` is used in three places. The first is the long expected vector in `EachAnnexACheckMarksTheRecordThatBreaksOnlyIt`. The second is the two-element vector in `TheFirstFailingCheckIsTheOnlyMessage`. The third is the Annex B wording test. All three move to the new name. The longer identifier pushes some lines past the column limit, so I'll let the formatter reflow them. The Annex A `EXPECT_EQ` then wraps with the vector aligned after the opening parenthesis, and the short two-element expectation splits its `RowMessages` argument onto its own line. The element order in each vector must stay identical. In the Annex A vector, the personal-code message stays in the eighth position, between `kBadCf` and the first `kBadCat`. In the Annex B vector it stays between `kBadCf` and `kBadCnpc`.

I should search the rest of the test sources for any other use of `kBadCnp` before finishing. If the constant were shared through a header, the rename would have to reach there too. In the lines I'm editing it is a file-local `const std::string`, so most likely nothing else refers to it.

No new test is needed. The existing tests already pin the behaviour that matters: which row gets which message, that only the first failing check is reported, and the faulty count of 12 in the Annex A case. They should all pass unchanged after the rename. That is the check that this is a pure readability change and not a change in what the verifier is expected to say.